In a narrow inspector the X/Y/Z axis rows squeeze all three fields onto one line. Once the inspector is narrow enough, the fields shrink to a sliver a couple of dozen pixels wide, and the numbers in them can no longer be read or dragged with any comfort. Axis rows should stay on one line while the fields can still show a number legibly. When even that is not possible, each axis should go on its own line, still labelled by its coloured chip, still lined up, and never running past the window's edge.

Right now InspectorAxisRow asks axisFieldWidth for one width and uses it for every field. axisFieldWidth takes the content region, subtracts a chip and item spacing per axis plus the spacing between axes, divides what is left by the count, and clamps the result between NarrowestField (24) and FieldWidth (100). Every field after the first goes on the same line with SameLine. So there are two failures. In a wide-enough window the clamp lets fields shrink to 24 pixels, which is too small for a number. In a really narrow one the floor of 24 pushes the last axis past the edge anyway.

My fix is to treat the one-line width as something that may not exist. axisFieldWidth will return an optional<float>. It returns nothing when room / axes drops below a readable minimum. I'm raising NarrowestField to 48 and commenting it as the readability threshold. Otherwise it returns min(room / axes, FieldWidth), since the clamp's lower bound is now the cutoff. When there is no one-line width, the row stacks: before each later axis I reset the cursor X to where the first chip started, so the chips line up under each other. I considered simply dropping the floor and letting fields shrink further, but that keeps the unreadable case. Wrapping only the last axis would give ragged rows. One axis per line is the predictable choice.

A stacked field gets its width from a separate helper. That width is the available room after one chip and one spacing, capped at FieldWidth and floored at 1.0 so ImGui never receives zero or a negative width. In an extremely narrow window a stacked field can therefore be tiny, but it stays positive and inside the window. The cursor X is read right after beginRow, so stacked lines sit in the value column rather than at the row's left edge. The three fields still share one width in both layouts, because the helpers depend only on the chip width and the available space. I should check that the available width is unchanged after the cursor reset, which it probably is since it is measured from the same X.

The existing headless test over window widths needs cases for both regimes. At 700 and 420 pixels the fields stay on one line, at 100 and narrowed respectively. At 300 the fields stack and get back to the full 100. At 200 they stack narrowed. For each case the test should assert that Z's top lies below X's bottom exactly when stacked, that X and Z share a width, and that the width is at least 48 on one line and at least 1 when stacked.